PostMessage is not usable from worker threads. Today it looks the handle up in the window table and posts a Qt event to a lazily created receiver object. All of that assumes the main thread. A background thread that wants to notify a window procedure, such as a worker reporting progress or completion, has no supported way to do it. We want PostMessage to be callable from any thread for a handle that was allocated while the Qt application existed. The message should be delivered on the main thread, and the call should return false when delivery is not possible. All other calls stay main-thread-only.

Right now the handle table, a map from HWND to Window plus a counter, is touched with no synchronisation. PostMessage calls Find and then QCoreApplication::postEvent to a Receiver. That Receiver is created lazily inside TheReceiver through a function-local static pointer, which is reset when the application object is destroyed. Called from another thread, this races with AllocateHWnd and DeallocateHWnd on the map. It can also create the receiver off the main thread, and it touches Qt objects whose lifetime belongs to the main thread. The receiver may even be freed while a poster is still using it.

The obvious fix is to keep using postEvent, which Qt allows across threads. The problem is the receiver pointer: the application object can be torn down at any time, taking the receiver with it, so a worker would be posting to an object that might already be gone. I'd rather not have Qt objects cross threads at all. Instead, other threads append their (HWND, TMessage) pairs to a mutex-guarded vector and wake the main thread through an eventfd, which a QSocketNotifier parented to the receiver watches. The eventfd is created once for the whole process and never closed. That way a late poster writing to it after the application is gone does no harm; the notifier simply no longer exists. A wake_posted flag means only the first post in a batch writes to the fd. The main thread reads the counter, swaps the vector out under the lock, clears the flag and then delivers each message. Because the flag is cleared under the same lock, a post that arrives after the swap writes again, so nothing is lost. Delivery runs through Deliver, which already drops messages for handles gone by then. I'll factor the try/catch into a shared DeliverPosted so both paths report exceptions the same way.

The receiver pointer becomes an atomic that is set only after the receiver and its notifier are fully built. The destroyed connection resets it to null. The window table gets a mutex. Mutation still happens only on the main thread, but insertion and erase take the lock, and a worker's lookup takes it too. DeallocateHWnd moves the Window out under the lock and stops its timers after releasing it. Main-thread lookups don't need the lock because no other thread writes.

A worker can't call TheReceiver itself, since that would create Qt objects off the main thread. So AllocateHWnd creates the receiver eagerly whenever the GUI application already exists. That is why the documented rule says the handle must have been allocated while the application existed. On a non-main thread, PostMessage returns false if there is no receiver, if eventfd failed (fd < 0), or if the handle isn't in the table. The main-thread path is unchanged apart from going through the atomic.

One edge case: the handle check and the enqueue are not atomic with respect to DeallocateHWnd. A handle freed in between is harmless, though, because delivery drops unknown handles. I'm relying on IsMainThread from the rtl threads header. I also need to update the header comment to state the any-thread contract.

Tests should cover several cases. Messages posted from a worker thread must arrive on the main thread, in order, after ProcessMessages or the event loop. A burst of posts must produce a single wake and still deliver every message. A post for an unknown or deallocated handle must return false, or be silently dropped. A post made before the application exists must return false.